The erased-file remanence test only plants files up to one MiB, so it never covers a file larger than the chunks a long overwrite pass works in. A file spanning several chunks could leave fragments behind without the test noticing. I want the selection to include one file bigger than those chunks while the others stay small, and the pre-erase sanity check must still hold for it.

Right now NoFragmentOfErasedContentStaysOnTheMedium plants "big" at kMiB, plus smaller files of 40 KiB and 3 KiB in a folder, a subfolder and the root. Before erasing, it scans the image and requires each file's match count to be at least its size minus 15, which is a small allowance for the window the scan slides. I am raising "big" to 3 * kMiB + 1000. That makes it longer than the chunks a long pass is made in, and probably not a whole multiple of them, so the last partial chunk gets exercised too. The smaller files stay as they are, so they are still overwritten in one batch. I am updating the comment above the test to describe both cases.

A multi-megabyte file may not be contiguous on the image. Wherever the layout breaks, the scan window loses up to about 15 positions, so the flat size-minus-15 floor could fail before the erase even runs. I am loosening the floor per file to 15 * (1 + size / kMiB). Files under a MiB keep the old bound, and "big" gets room for a few breaks. The check still proves the content is visible beforehand, so the scan finding nothing afterwards remains meaningful. The post-erase assertion does not change.